The key-map parser hands back its fault in its own way: an optional fault, where nothing means success. Elsewhere the file readers and the batch code report through a fault out-parameter. Callers have to juggle two conventions. The parser and the key-map file reader should report success as a bool and fill in a fault when they refuse a map.

Today parse_key_map returns std::optional<Fault> and fills *out. The file reader read_key_map_file returns a KeyMapFile that carries a found flag and an optional fault alongside the map. The internal helpers pass a bare std::string* why. The fault is spread across return values, struct fields and strings. I'll give parse_key_map a bool return and a Fault* fault parameter. The header comment says that a refused map leaves *out empty, and the function already resets *out to KeyMap{} first. The helpers key_of and add_binding take Fault* and write its message. The optional include moves from the header to the .cpp, where key_of still uses it.

read_key_map_file gets the same shape: it returns a bool, writes into KeyMapFile* out and Fault* fault, and the struct loses its fault field. found has to stay right on each path. It is false when out_of_reach is hit, true for a refusal from resolve_name, and after that it equals named.exists. refused now sets line 0. Its callers, and the batch code's enter_number, need updating to the new shape. Tests should pin down that a missing file returns true with found false, and that a bad line returns false with its line number and an empty map.